When a reader moves from one article to another, replies to requests made for the earlier article can still arrive and land on the new one. A late score lookup can show the old article's counts. A failed or rejected score submission can reset the score block of whatever article is now open. Hot comments, related news and deals can also arrive too late and end up under the wrong article. Each reply should affect only the article it was requested for, and be dropped quietly if the reader has moved on. The scores the reader submitted should still be recorded.

Today only the article load itself is guarded. sendArticleGet captures the current m_road and drops replies from an earlier road, but it builds its lambdas inline. The other replies are not guarded. scoreReplied checks only that m_feed exists, not which feed it is. hotCommentReplied, relatedNewsReplied and dealsReplied take just the bytes. The postScore failure path (for any error but a cancel) and a rejected scoreSubmitted call restoreScoreBlock without checking which article is shown. openNews cancels the other sessions, but scoreSession is left alone and m_scoreDic keeps the old counts.

I'll give every secondary reply the guid it was asked for. A small stillShows(newsId) check compares that guid against currentGuid() and rejects an empty one. I'm using the guid rather than the road counter because scores and comments are tied to an article, not to a load attempt. A refresh of the same article should still accept them, and a score submit can outlive a road change. In scoreSubmitted the store write stays outside the check, so the grade is recorded for its own article either way. Only the HTML refresh and the restore are skipped when the article has changed. openNews will cancel scoreSession and clear m_scoreDic.

The article GET handlers become getNewsDataFinishedBlock and getNewsDataFailedBlock. Each captures the road and the url when it is created, so a handler built for a request knows its request. The hot-comment and related-news builders get the same treatment. A handOverFragment helper will pass built fragments to their insert slot only while stillShows holds. The callers of hotCommentReplied, relatedNewsReplied and dealsReplied elsewhere need a look to pass the guid along.

Tests should cover these cases:
- A score reply for article A arriving after switching to B leaves B's block unchanged.
- A failed or rejected submit for A does not restore B's block, but a rejected submit does still restore A's block while A is on screen.
- An accepted submit for A still writes A's grade to the store.
- Cancelled article GETs do not report a failure.